In the query window, clearing the upper hour field while the lower hour is above zero probably does not end up as 0: the emptied value likely falls back to the lower hour instead. An emptied hour should always mean 0, and the lower hour should then drop to 0 too, so the queried time range stays consistent and predictable.

The hour spin edits are coupled: RxSpinEdit1 is the lower hour and RxSpinEdit3 the upper hour, with RxSpinEdit2 and RxSpinEdit4 as their minutes. Emptying already becomes 0 when both hours are at the bottom, and the existing test checks that. I suspect that once the lower hour is raised, the upper field's minimum follows it, so an empty upper field clamps to that minimum rather than to 0. That still needs a look in the query window code. The fix I want treats empty as an explicit 0 before any bound is applied, then lets the coupling pull the lower hour down to match. Raising the upper hour again would keep the range valid, but it would go against what the user just typed.

The test sets the lower hour to 10 with minutes 30 and 59, then clears the upper hour. It expects the text "0" and a lower value of 0. It then runs Button1Click and checks that Query().TimeFrom and TimeTo are 0:30 and 0:59 through TimeToMSecs. This shows that the minutes survive and only the hours collapse. TimeToMSecs comes from framework/TimeStamp.h, so the test file needs that include.